The slope step still works on the old fixed-capacity cross-section tables: parallel text arrays per point, last-point and last-station indices, and a shared settings object it edits in place to lengthen the number format. The readers are moving to a roadway of stations that each own their points, so the slope step should accept that roadway and hand back the sloped roadway with its number format. Slopes, the divided first-point reordering, the gap rule and the format lengthening must not change, and the slope step should stop writing into settings.

Today CalculateSlopes takes CrossSectionTables and Settings. It switches on RoadwayOf(settings). For an undivided roadway it lengthens settings.NumberFormat from the first offset of Sections and slopes every station up to LastStationIndex. For a divided roadway it lengthens the format from SectionsLeft, reorders first points over a whole table, slopes it, then does the same for SectionsRight. For Unknown it does nothing. Each station is a CrossSection with separate PointCode, PointOffset, PointElevation and PointSlope arrays of kPointCapacity, bounded by LastPointIndex. The readers now produce a roadway whose Left and Right sides are vectors of Station, each holding a vector of Point. The slope step has to follow them.

I want CalculateSlopes to take the roadway by value, work on each side from roadway.Sides() through StationsOf, and return a small struct holding the roadway and its number format. Returning the format, rather than appending to whatever settings.NumberFormat held, means the result no longer depends on being called once. It starts from a fixed initial pattern, "##.00", and gains one "0" per decimal of the first offset of the first station of Left. That is read before any reordering, as now. For undivided input this probably relies on the reader storing its stations in Left, which I still need to check. The no-dot case keeps counting as it does today. The Unknown branch goes away. Whether a caller can still reach this with an unread roadway needs a look, because the format is now always computed.

Rather than keeping two passes per divided side, one to reorder and one to slope, I fold them into one loop per station: skip message stations, move the first point into place if the type is Divided, then slope. The result is the same because each station's reordering only touches that station. MoveFirstPointIntoPlace can rotate the Points vector once instead of three arrays. Slopes now travel with their points, which does no harm because they are recomputed right after. The comment should say so.

CalculateStationSlopes replaces CalculateSectionSlopes. Instead of parsing every offset and elevation into a capacity-sized array first, I parse each point once as I walk and keep the previous pair. SegmentSlope then takes two small offset/elevation pairs instead of four optionals. IsWideEnough keeps its asymmetric rule, >= for divided and > for undivided, now keyed on RoadwayType. The last point's slope is still cleared.

Edge cases matter more now that vectors replace indices. A station with no points must return early; the divided reader always creates station 0 on both sides, possibly empty. MoveFirstPointIntoPlace must still bail out when LastPoint() is 0 or below, and when the first offset does not parse. Iterating the whole vector of stations replaces LastStationIndex, so it relies on the readers no longer leaving unused trailing records. The header needs updating too: it should include the roadway header instead of the tables and grades roadway headers, and declare the new return struct and the initial format constant.

Tests should pin down these behaviours. The format comes from the first left offset as written, before reordering, and "-7.2500" gives "##.000000". Message stations keep their points untouched. A divided station's first point lands where its offset puts it but never after the last point. A gap of exactly 0.2 carries a slope only on a divided roadway, while offsets 10.2 and 10 carry none on either. The last point's slope is empty. An empty station goes through without failing, and an undivided roadway is never reordered.